The logger's configuration keys and their defaults live in two places. The application's log start-up hardcodes the key names, the output and level values, the file name and the expiry. The logger separately hardcodes the same output and level numbers. Changing a default means editing both. I want the logger's keys and defaults declared once, next to the logger.

Today the logger initialises `outputFlags_` to 0x00150000 and `levelMask_` to 0x00FFF000 as bare numbers. `StartLog` repeats those two values as 0x150000 and 0xFFF000. It also hardcodes an expiry of 14 and the name exeDir + "/log/ZAVO3.1-%Y%m%d.log", and it spells each key string inline. Nothing ties the two copies together.

I'll have the members start from the named defaults `LOG_DEFAULT_OUTPUT` and `LOG_DEFAULT_LEVEL`. I'll also give the logger a settings struct that lists the four keys with their defaults, built on the new Config setting types, so `StartLog` reads each one through `Config::Read`. The name default becomes "./log/ZAVO3.1-%Y%m%d.log". `Config::Read` replaces the leading "." with the program folder, so it should resolve to the same path as before.

I leave these settings without a range, so the min and max stay INT_MIN and INT_MAX and no clamping or WARN line happens. A test should pin down three things when no configuration exists: output is 0x150000, level is 0xFFF000, and expire is 14. It should also check that the file name lands under exeDir, and that a configured value still overrides each default.